Today the only way to shorten the time step is `--refine R`, and that also divides every x, y and z interval by R, so the step always shrinks together with the grid. I want a separate option, `--refine-time K`, that divides the step by a further K, either alone or on top of `--refine`. Then time-step convergence can be studied without paying for a finer grid. With K = 1 every output and every file must stay exactly as it is now. The console and the field file must say when the step is refined.

Right now the run's clock comes from `start_clock(clock, refine)`, with steps of 1 / refine years. `start_up` takes only `refine`, and `RunOptions` has no time factor of its own, so time refinement is tied to grid refinement. `refined_grid_note` describes a single case, the grid and time step both divided by R.

I want to keep one integer that gives the steps per year, R·K, and hand it to `start_clock`. I would rename its parameter to `steps_per_year` and not add a second argument. That way the clock stays ignorant of where the factor comes from, and the existing default of 1 still means one step a year. `start_up` gets a trailing `refine_time = 1` after `work`, so callers that exist today keep compiling and behave the same. `RunOptions` gains `refine_time`, and the option parser rejects K < 1. `refined_grid_note` now covers four cases: grid and step, step alone, grid alone, or neither. For neither it returns "", and any caller that prints it probably needs a look so it prints nothing in that case.

Edge cases: the step count of a pass now multiplies by R·K, so the 32-bit overflow check and its message must cover both factors. The help text must list `--refine-time` among the options that change result files.

The tests should pin down several things. `--refine-time 1`, with or without `--refine 1`, must give the same console output and the same files as a plain run. A refined step should write R·K records for each unrefined step. The console note must say which refinement the run uses.